The error messages that the category editor throws never reach translators. Examples are "No row is selected", "The preview window has not been loaded" and the subscript-out-of-range message. Because of this, users of a localized build see English text in failure dialogs while the rest of the interface is translated. These messages should be collected for translation like every other string the user can see, so that error reports appear in the user's language.

Right now CategoryEditorWindow throws Failure with plain string literals or QStringLiteral. That happens in OnInsertBelow when parentKey is empty, in RequirePreview when preview_ is null, in CurrentKey when currentNode_ is unset, and in RowOfNode when FindRow returns nullptr. lupdate does not pick any of these up, and nothing looks them up at runtime, so they always show in English. CategoryEditorWindow has tr(), so the fix is to wrap each message in tr(). RowOfNode already uses a "%1" placeholder. I keep .arg(key) after tr() so the key is filled into the translated text and not baked into the source string. Concatenating the key in would break the lookup.

The same gap exists next door. SheetPreviewWindow::LoadPicture can use tr() as well. TreeAdapter has no tr() of its own, so there I use QCoreApplication::translate with the explicit context "quill::editor::TreeAdapter". Its messages include the invalid-relationship, not-unique and element-not-found texts. The project's .ts files probably need regenerating after this. A test should check that, with no translator installed, each thrown message text stays exactly the same. It should also check that the key or relationship number still appears in the message.